If a net is given a task book that was built for a different layout of inputs and outputs, the error and gradient passes still walk it as if it fitted. That reads rows of the wrong shape. Such a book should be treated like having no book at all: both passes return zero, nothing counts as solved, and the pending input is still let through.

At present, EvaluateError and EvaluateGradient only check that net.Book is non-null and has rows. They then call First, point the net at each row, and run the pass. Nothing compares the book's input or output counts with net.Desc, and nothing checks that it has enough output fields for TrainingList and AcceptanceList. A book made for another net gets indexed with the wrong strides. I'll put the check in one helper that both passes call. It returns null on a mismatch, so each pass falls into its existing empty-book path. I prefer that to resizing or truncating, because a book with a different layout has no meaningful mapping to this net.

PassScratch::Fit also sizes its back buffer from kMaxNeuronsPerLayer instead of from the actual layer widths. I'll size it from NumOfNeurons for each layer, bounded by NumOfLayers and kMaxLayers, so it covers the real widest layer. The test should give a net a book made from another shape and pin down four things: both passes return zero, NumOfSolved stays 0, and pending_input_calls still goes up by one per pass, from 4 to 6.